The main window test suite takes longer than it should. Several tests build a whole window just to check one thing that a neighbouring test could check with the window it already has. The quit-during-open test makes its own locked file and then waits for the progress dialog to appear on its own. Every check should stay, including that quitting mid-read does not block and that captions follow the language. But the same coverage should come from fewer windows, fewer waits and fewer generated files, so the suite stays quick enough to run often.

Right now each slot that needs a window builds its own `Rig`. `everyCaptionFollowsTheLanguage` builds one only to click the two language tools and read every band caption and every info-panel control. `commandLayoutOnTheWindow` already has a rig and already walks the same bands. `advertisementPaneOnlyWithAWidth` builds a default rig and loads it only to see that the pane exists, then builds a second one from a copied store without a width. `quitDuringAnOpen` creates a separate three-row `locked.mdb`, locks it, opens it, and uses `QTRY_VERIFY` to poll until the progress dialog shows, which the comment puts at half a second. It then times the rig's destruction.

These are setup costs, not real checks, so I want to fold each one into a test that already pays them. The caption sweep goes to the end of `commandLayoutOnTheWindow`, after the CrossLine checks. The lambda and both expected strings stay as they are, and so do the settings and Qt-translator assertions. A side effect is that the sweep now runs under that test's `QTest::failOnWarning`, so a warning during a language switch will fail the test. That is a stricter check, and I think it is a fair one. I'll extend the comment above the slot to mention the captions.

The positive advertisement check moves into the test that already loads a rig on `InterfaceTextStore::builtInPath()`. I assert `advertisement()` right after `load()`, because the built-in store gives the pane its width. What remains of the old test is only the negative case, so I rename it `noAdvertisementPaneWithoutAWidth` to say what it now checks.

For the quit case, `cancelInTheMiddle` already has a large file under a `Locked` guard and already clicks Open twice so the progress shows at once. A second rig can do the same steps on the same file. So the slot makes `rig` and a `std::make_unique<Rig>()` named `quitting`, runs the fill-answer and double-click for both, verifies `shownProgress` on `quitting`, then resets it under an `QElapsedTimer` and keeps the existing limit of under 1000 ms. After that, the original cancel flow goes on with `rig`. This drops the `QTRY_VERIFY` wait and the extra file. `largeFile` and the lock now have to come before the rigs are built. Both rigs read one locked file, which should be fine because they only read it. Still, destroying `quitting` must not disturb the other rig's stuck read. The rest of the test covers this, since it still expects the bar to count up and Cancel to leave no documents, only the open dialog asked, and no "was open in chart" in the status. The slot becomes `cancelOrQuitInTheMiddle`, and its comment takes in the quit sentence.

`largeFile` currently skips regeneration when the file already exists. I'm dropping that cache and always calling `runFile` with the name, using its returned path, and then running the recursive fill. A stale file left by an earlier run or another test could hold a different row count or an altered table. Regenerating it every time costs one SQL insert and removes that doubt. This assumes `runFile` recreates the file from scratch and returns its path; that probably holds, but it needs a look, because if `runFile` appended rows instead, the fill would multiply.

The tests should still pin down the full caption string in both languages and the stored `Lang` value. They should pin the pane with and without a width, and a quit under 1000 ms while the read is stuck in a locked file. The cancel test keeps its original assertions unchanged.